Setting the X root background has two faults. Clearing the wallpaper, which leaves the root plain black, still makes the server keep the setter's connection after it closes, so every clear permanently uses up one of the X server's client slots. Also, a picture that will be stretched to fill the screen is still decoded at its full size, which wastes memory and time on large photos. Fix both. The root painter should also read pictures the same way as the check that refuses unreadable files, so that the check and the painting cannot disagree.

Today PaintRootBackground reads the file first, with a QImageReader set to auto-transform, and only then opens its own Display connection. A failed read logs the reader's error string and returns early. Once the root is painted, the function calls XSetCloseDownMode with RetainPermanent in every case. That is right when a pixmap has been made, because the server must keep it for terminals and compositors until the next setter frees it. When the picture is null, though, the function only announces None and sets a black background. Nothing needs to be kept, yet the connection's resources are kept for good anyway. That is the cause of the lost client slots.

For the leak, I hoist the Pixmap out of the inner block, start it at None, and ask for RetainPermanent only when a pixmap was actually created. This also covers the branch where the default depth is not handled: there ok turns false, no pixmap is made, and nothing is retained. I put a comment at that spot, because the reason is not obvious from the call alone.

For the reading, a shared reader is now used by ApplyWallpaper's readability check as well, so this file drops its own QImageReader code and the include that went with it. To read at screen size, the reader needs the screen's dimensions, which only exist once the display is open. So the read moves after XOpenDisplay and the size lookup. That means the failure path must now call XCloseDisplay before it returns, or the connection leaks there instead.

Whether to scale depends on the fit. A centred or tiled picture is drawn at its own size, so reading it down to the screen would change what shows. I therefore ask for scaling only when FitOf gives something other than Fit::Centre or Fit::Tile. The warning on failure loses the reader's error string, since the shared helper returns only an image. The message keeps the file name, which is probably enough for diagnosis. An empty file name still means "no picture" and paints black, and with this change that path no longer retains the connection.

Since ApplyWallpaper now refuses files that are not pictures, existing tests that pass made-up paths like "/pics/blue.png" must write real small PNGs instead. New tests should confirm that a non-picture file and a truncated PNG return Unreadable and leave the previous wallpaper unchanged. The X painting itself is probably hard to test in a unit run. The close-down rule with no picture, and the closing of the display on a failed read, are worth checking by hand against a real server.